The masks we show for saved credentials (payment keys, SMS, e-mail and WhatsApp provider keys and tokens) give away too much of short values. Today any secret longer than 8 characters is shown as its first five and last four characters, so a 9- to 12-character key is mostly or entirely revealed in the settings view and the information document. A mask should only show a credential's ends when those ends are at most half of it; anything shorter should appear as stars only.

Right now MaskSecret trims surrounding whitespace and, for anything longer than 8 characters, returns the first five characters, three dots and the last four. The existing test pins exactly that: "abcdefghi" becomes "abcde...fghi", which is the whole value, and "sk_live_1234" shows 9 of its 12 characters. Only values of 8 characters or fewer get "********". The flaw is that the cut-off was chosen so the mask differs from the secret, not so that it hides most of it.

A mask reveals 9 characters, so I want it used only when the trimmed secret has at least 18 characters, so that what is shown is never more than what is hidden. I could instead shrink the visible ends for medium-length values, but that gives masks of varying shapes and still leaks a fixed fraction; keeping the one "xxxxx...yyyy" form and raising the threshold keeps the output predictable, and everything else falls back to the existing eight stars. The length test has to use the trimmed value, since padded input like "  abcdefghijklmnopqr  " is exactly 18 once trimmed and should still show "abcde...opqr".

The unit test should pin the boundary from both sides: an 18-character value shows its ends, a 17-character one and a 9-character one give "********", along with the existing short cases. Fixtures elsewhere that used short secrets now mask to stars, so the view expectations for the Paystack secret, the SMS apiKey and the WhatsApp accessToken change, and likewise the MSpace and e-mail keys in the messaging information test. The broader secrets test should also check, for each payment and provider credential in every reply, that no more than half of it appears through its first five and last four characters, with a deliberately short PayPal secret to exercise the stars path.